The ranking window spells out its five rows as a bare literal 5 in several places, with nothing tying that count to how many entries a ranking table keeps. If the table size ever changes, the window could quietly show too few rows, or index past its arrays. One count should govern every row loop and array, and a mismatch should fail the build.

Today the form_Rank constructor loops over a literal 5 twice. It does so once to build the rank labels from rankLabels and rankCaptions, and once to create the txt_Nm name boxes. The header sizes lbl_Nm, txt_Nm, lbl_Score and lbl_Tan with that same literal. None of it refers to RanksKept, the count the ranking tables keep. I plan a class constant, Rows = 5, in the header. It sizes the arrays and bounds both constructor loops. A static_assert against RanksKept, which needs race/stages.h, goes in the form_Rank source file, just above NameEntryShown. I prefer that to writing RanksKept straight into the header, because the window keeps its own idea of its layout and any disagreement stops the build.

The rows are still built by hand. Label1 to Label5 and the five captions from "1st" to "5th" are fixed, so Rows cannot really change without more work. The assert points to that. The compile-time check is the test, and nothing changes at runtime. Other bare 5s that index these arrays in other files probably need a look as well.